The load-progress context that the portal scene readers share currently lives as a nested struct inside the cells class. The brush reader borrows it from there, and each reader .cpp carries its own copy of a printf-to-console helper. The cells and brushes should take one shared load context that also handles formatted printing and progress reporting, so the duplicated helpers go away. Console output and progress reports must stay exactly as they are now.

Right now CZPH_PortalCells::Load is a plain struct with the engine pointer, step and steps. The cells reader and the brush reader both take it, and each has copied the same static Printf: a varargs format into a 1024-byte buffer, then engine->Print. The cells file also has a Progress wrapper and a SecondsSince helper. The brushes header needs the full cells header just to name the load type. I'll move the context into its own header as CZPH_PortalLoad, keeping the same three fields so aggregate initialisation like {&engine, 1, 14} still works. It gets member Printf and Progress, so both readers call load.Printf and load.Progress and the per-file copies go. I'm not just hoisting the free Printf into a shared header, because bundling it with step and steps is what lets Progress drop its repeated arguments. The cells header then includes the new header instead of forward-declaring CZPH_SceneEngineServices. I still need to check where SecondsSince went, since the timing messages probably still use it.

Also to update: the brushes header and .cpp, the fuzzer harness, and any other callers of the old nested type. The member Printf should keep the printf format attribute so mismatched format strings still warn. The tests should pin down that the console lines and the progress calls recorded by the fake engine, with their text, step, steps and percent, are unchanged for both the cells and brushes readers, including the error paths.